The year-verdict fields and label helpers carry the legal thresholds in their names: monthsOver45, monthsAt100, spansOver80, tooManyMonthsOver45, MonthsOver45Words, MonthsAt100Words. The actual limits already live in constants such as kMonthLimitSeconds, kMonthCeilingSeconds and kAverageLimitSeconds. If those numbers change, the names would be wrong and mislead readers. The names should describe each rule's role (over the monthly limit, at the ceiling, over the average limit) and not its current hour value. Behaviour and report output must stay exactly the same.

In StaffTable, a yearly sheet header gets MonthsOver45Words() and MonthsAt100Words(), and the rows show v.monthsOver45 and v.monthsAt100. BrokenLimits checks v.tooManyMonthsOver45(), v.spansOver80 and v.monthsAt100 to build its short labels. The label text itself is already built from constants. MonthsOver45Words returns HoursText(kMonthLimitSeconds) plus "を超えた月", and the hour figures in BrokenLimits come from hours(kMonthLimitSeconds) and the like. So only the identifiers hard-code 45, 100 and 80. They would silently lie if the constants moved.

I could leave the names alone and add comments. But the names leak into YearVerdict, the shared table helpers, YearLimitTable, YearFactsTable and the rule tests. A full rename keeps them consistent. I rename them to monthsOverLimit, monthsAtCeiling, spansOverAverageLimit, tooManyMonthsOverLimit, MonthsOverLimitWords and MonthsAtCeilingWords, which match the existing constant naming (Limit, Ceiling, AverageLimit). The allowance constant becomes kMonthsOverLimitAllowed for the same reason. StaffGroup::UpTo45, used in MonthMarks, gets the same treatment as WithinLimit. GroupName and any other users of that enumerator still need a look.

The struct comments ("months at 100 h or more", "a seventh month over 45 h") describe the current values. I keep them as documentation. Some lines in BrokenLimits and the header stream get rewrapped for length, with no change in logic or output.

No new behaviour needs testing. The existing YearRules tests switch to the new names and should still pass with the same expected counts. That shows the rename changed nothing. The test-case fields sevenOver45, average80 and month100 describe fixture scenarios, so they can keep their names. The build itself catches any caller I miss.